The command-line volumes test is trying to do two jobs. Several of its rows run a full thorough or quick search over zeroed images and check every volume found against the manifest's partition starts, including which search found it. That duplicates what the engine-level tests over the same images already cover. It also ties this test to engine placement details that are not its concern. The test should check only what the command itself owns: that the sector range is honoured, that exit statuses are right, and that a ranged search gives exactly the expected start.

Today each Row carries arguments, an image, an expected status, an optional list of starts and a foundBy index defaulting to -1. When starts is empty and the status is 0, the loop falls back to partitions(image, {"ntfs"}) and compares every found["start_sector"] against the manifest. When foundBy is set, it also checks found_by. So the unranged rows "search --thorough" on mbr_ntfs_fat_zeroed and ntfs_zeroed_boot, and "search --quick" on xp_cylinders_zeroed with foundBy 1, are really assertions about where the engines put volumes on zeroed images. That belongs with the engines, and I believe volumes_on_images_test.cpp covers it, though I should confirm those images and the found_by expectation are exercised there before dropping them here.

I'll remove those three rows and the foundBy field, and stop deriving starts from the manifest. Every row that succeeds must now spell out its exact starts. The only remaining status-0 row is the ranged thorough search from `second` to `second + 100` on mbr_ntfs_fat_zeroed, expecting just {second}. That pins the command's own contribution: the range restricts the search to one volume. I'd rather make starts explicit than keep the manifest fallback. An empty starts list on a successful row should mean "expect nothing", not "expect whatever the manifest says", which would quietly reintroduce engine coverage.

The failure rows stay as they are: plain volumes --json returning 1, quick search on ntfs_zeroed_boot returning 1, and the fat16_not_ntfs cases returning 1. They `continue` after the status check. The loop reduces to asserting that found.size() equals row.starts.size() and that each start_sector matches. I'll add a short comment pointing to the engine tests so nobody puts the full-image searches back here.